The trailing comments on the first four members of ConversationSetUp sit one column further right than those on m_opening and the rest of the struct. They should line up like the other comments so the header reads cleanly and a formatter check does not keep flagging it.

In ConversationSetUp, the comments after m_format, m_program, m_id and m_order begin one column to the right of the comment after m_opening. The comment blocks in the struct no longer share a column. This probably happened when a member was renamed or removed, or when the comments were aligned by hand rather than by the formatter. I will remove one space before each of those four comments so they start in the same column as m_opening's comment. That is the spacing the rest of the struct already uses, so it needs less change than moving the later comments out to match.

This is whitespace only. No member names, types, defaults such as m_format = 1, or comment wording change, so behaviour is the same and no test applies beyond a clean build. If the project runs a formatter in CI, that check should now pass on this block. Other headers may be out of alignment in the same way and still need a look.